The sender window tests drive each cycle by calling the window's tick method directly, so they never prove that the window's own one-second timer is actually wired to that work. If the connection between the timer and the cycle logic broke, every sender test would still pass while the real window sent nothing. The tests should instead make the window's timer fire, the way the running application does, so they cover the real wiring. Tick-driven behaviour itself (send timing, the ten-second give-up, one cycle at a time) must stay exactly as tested now.

Today the sender tests advance the fake clock and then call tick() on the SenderWindow, both in the fixture's ticks() helper and in many tests that start a cycle with a single direct call. That makes tick() a public entry point that exists mostly for tests, and it bypasses whatever connects the window's timer to that method. A window whose timer was never started or never connected would still pass SendsTheTextExactlyAndClosesAfterTwoSeconds, OneCycleAtATime and the rest, because the tests never go through the timer at all.

What I want is for each test step to look like the real event: the window's timer times out, and whatever the window hooked to that timeout runs. So the window should hand out its timer (a timer() accessor), and a small shared helper, fire(), should trigger it. I'll put that helper in a uidriver.h header rather than in this file's fixture, since other window tests probably want the same way to drive a timer; whether they do still needs a look. fire() most likely emits the timer's timeout signal synchronously, so a test still runs one tick at a precise moment with no waiting on wall-clock time.

I considered keeping tick() public and just adding a separate test that checks the connection, but that leaves two ways to drive the window and the main tests still skip the wiring. I also considered calling QTimer::start with a short interval and waiting, but that ties tests to real time and makes "same second" checks, like the one in AnEmptyIntervalSendsAgainAtTheNextTimerEvent, unreliable. Firing the timer directly keeps the fake clock in full control while going through the real connection.

The timing semantics must not shift. The fixture's ticks() loop still advances the clock by one second before each fire, so the two-second close, the ten-second connection give-up and the sixty-tick expiry in HiddenSenderKeepsSendingAndIsClosedAtExpiry keep their meaning. Places that fire twice without advancing the clock — "while connecting", "while holding the connection open", "same second" — must still represent repeated timer events within one second; since fire() is synchronous like the old call, the order of events relative to accept(), receive() and settle() stays the same. A hidden window must keep responding to its timer, which the hidden-sender test exercises by firing after the hide button is clicked.

On the window side, tick() can probably move out of the public interface once nothing else calls it, and timer() has to return the very timer that the constructor connects, not a copy or a fresh one, otherwise the tests pass against an unconnected object. Any other caller of tick() in the project, such as code in the alarm windows, still needs checking before narrowing its access.

The tests then pin down that firing the window's own timer starts a send cycle with the exact payload, that cycles do not overlap while one is connecting or holding the connection, that the interval is measured from the end of a cycle, and that an empty interval sends again on the very next timer event. Together these fail if the timer is ever disconnected from the cycle logic, which is the gap this closes.